Long diagonal strokes of thin glyphs sometimes end up only partly marked after 4:2:0 chroma subsampling. Near its ends, a stroke's pixels keep their brightness, but their colour drifts further from the run's first pixel than the current per-channel allowance accepts. The completion stops early and leaves visible gaps. Those pixels should be counted as part of the same stroke so thin strokes come out whole.

CompleteLongStrokes walks back along a diagonal from an unmarked position. It stops at marked pixels, and it treats a pixel as the same stroke when two things hold. Its luma must be within `close` of the first pixel's luma, where the comment says close is two and a half tolerances. Each of its three channels must be within 2 * close of the first pixel's channel. 4:2:0 subsampling smears colour across neighbouring pixels much more than it smears luma. So on thin strokes the per-channel test is probably what fails first, even while luma still matches. When it fails, the walk falls through to the dark-ground check and can end the run too soon.

I will widen only the per-channel bound, from 2 * close to 3 * close. The luma bound stays the same, because brightness is the signal that subsampling keeps. Loosening luma would let real background join the run more easily. I am not making the colour test looser still, because it still has to reject a neighbour of a clearly different hue at the same brightness. The header comment has to say "three times" in place of "twice".

A test should feed a subsampled thin stroke whose channels drift between 2 and 3 times close from the first pixel while its luma stays within close. It should check that the run completes. It should also check that a pixel more than 3 * close away in any one channel still breaks the run.